The startup benchmark reports only first-frame and painted-frame timing. It gives no view of resident memory at that moment. To track startup memory cost, the benchmark's memory mode needs a snapshot of the process's memory mappings taken right when the first frame is painted.

Today `FirstFrame::finish()` records the done timestamp and prints the first-frame and frame-painted timings relative to `mainNs`. It flushes stdout and then calls `QCoreApplication::quit()`. Nothing records memory. The painted moment is the right point to snapshot, because it is the state the user actually waits for, and `finish()` is the one place that runs then. So I copy `/proc/self/smaps` there, before quitting, into a path given by the `MIV_BENCH_SMAPS` environment variable. An env var keeps the feature opt-in, with no cost when it is unset, and lets the benchmark driver choose the output file. I also place an `MIV_DUMP_INSTRUCTIONS` marker at "frame painted" so instruction counts line up with the same moment.

I add `QFile` to the includes. Failure to open either file is skipped silently so timing output still works. On systems without `/proc` the open simply fails. Reading smaps with `readAll` allocates a bit, but that happens after the timings are taken. The bench script's memory mode probably still needs updating to set the variable and parse the file. A test should check that the file appears and is non-empty only when the variable is set.